The window test harness cannot make the emulated configuration server slow to answer with the runtime document. Without that, no test can check that an Install click during slow start-up work keeps the window drawing and runs only once that work ends.

Today WindowRun builds the emulator scenario by hand. The runtime entry under config_server for "*" holds only the "xml" member, set from JsonText(runtime), so the configuration server always answers at once. The CDN already takes behaviour members such as "delay_ms" through cdnBehaviour. I want the same control over the runtime answer. I give WindowRunOptions an integer runtimeDelayMs that defaults to 0 and write it into that entry as "delay_ms" next to "xml". I assume the emulator honours "delay_ms" there as it does for the CDN, which I still need to check.

I could take a free-form string of members, like cdnBehaviour does. A plain number is narrower and fits the one thing needed. Writing "delay_ms":0 every time should probably behave like no delay, but I should confirm that. The test sets 3000 ms, clicks Install while the window is still not Prepared, and checks three things. Frames keep drawing, the button goes disabled and the page stays kStart. Later the page reaches kProgress and the log shows the click before the download.